The Decoder's public interface carries three thin accessors: a length in frames, a duration, and the scale it currently applies. They only wrap measure() and libmpg123's volume query. They add surface to keep in step with measure()'s semantics, and nothing essential needs them. Trim the interface to what is actually needed, and keep every test of decoding, levelling and playback length passing.

Today lengthFrames() calls measure() and returns length_. duration() is just measure() under another name. scale() asks mpg123_getvolume for the "really" factor. None adds behaviour, and measure() already documents how it handles cancel and failures. Keeping three ways to ask for one length invites drift. scale() only lets tests peek at libmpg123's state, when the levelling tests already check the decoded samples themselves.

I'll drop all three from the header and the source. The callers are probably only tests, but I still need to check the rest of the project for any other use. In the decoder tests, duration() becomes measure() and the frame length becomes llround(measure() * rate()). The scale() assertion goes, and the sample checks remain. The engine tests repeat OpenFile(...)->lengthFrames() in many places, so I'll put a small LengthFrames(file) helper there that opens the file and rounds measure() * rate(). The tests should still pin gapless frame counts, including the mixed-rate file lasting between 2.0 and 2.15 s.